Two signal-poll tests repeat the same setup: a `SignalScope`, a temporary directory and a `ProbeLearner`. One checks that a lone blocked signal other than the four is left pending, but is consumed and reported once one of the four is also pending. The other checks that a failing wait is reported once and ends the poll. Both are about how a single poll behaves, and the duplication makes the signal tests longer to read and maintain. I want them folded into one test that keeps every guarantee both currently pin down.

Today the first test holds SIGHUP pending alone and checks that a poll leaves it untouched. It then raises SIGUSR2 and checks that the next poll reports "Unknown signal = " with SIGHUP's number and gives the USR2 notice. The second test starts fresh, raises SIGUSR2 and sets `fake::failSigwait`. It expects exactly one failed sigwait, an "errno = 22" error with no notices, and then a USR2 notice on the following poll. Both tests end by checking that nothing is left held. The failure case can run on the same learner once SIGHUP is already pending. That makes it stronger, because it shows a failing wait consumes neither pending signal.

So I'll keep one learner and run three phases. First, a SIGHUP-only poll with no output and SIGHUP still held. Second, SIGUSR2 raised with the wait forced to fail: one failed sigwait, the errno error, and no notices. Third, a normal poll that reports the unknown SIGHUP and gives the USR2 notice, leaving nothing held. The final poll now covers both the "consumed with one of the four" behaviour and the "signals wait for the next poll" behaviour. The test name and its leading comment should say all of this, since the old inline comments go away.

One edge case is `fake::failedSigwaits`. The merged test expects it to be 1 after the failing poll, and I no longer want to reset it by hand. That only holds if something resets it per test, probably `SignalScope`, and I still need to confirm that. The first phase's poll must not bump the counter either, but that poll runs while `failSigwait` is still false. I also have to clear `failSigwait` right after the failing poll, or the third poll fails as well. The ordering claim depends on Linux handing out the lowest signal number first, and SIGHUP is lower than SIGUSR2.